For contracts under modality "I", the next forecast after officialising an instalment lands a month too late. Monthly contracts skip every other month and quarterly ones go one month too far. The next forecast should fall one period after the last due date, so no billing month goes missing.

JanelaProximaPrevisao reads the last due date for the contract. If that date is valid and not the 1999-12-01 placeholder, it sets the window start to InicioPeriodoSeguinte of that date and the end to one period later. That suits modalities where a due date sits inside its own period. Under "I", though, the generator bills a period in the month after it, so the last due date is already a month past its period's start. Stepping a full period from that date gives a window whose instalment falls due a month later than it should. For a monthly contract with a last due date of 10/02/2031 this yields April instead of March.

I'm leaving InicioPeriodoSeguinte alone because other modalities rely on it. I only branch when the trimmed, upper-cased modalidade is "I". In that case the start moves forward by MesesPeriodo(p.periodo) minus one months, using IncMonth, and keeps the time of day. With a monthly period that leaves the start in the due date's own month, which bills in the following month. The end is still computed from the new start. The test should pin both periods: after officialising the 10/02/2031 forecast, the next one is 100331 for "M" and 100531 for "T".